The archive check does not yet compare each attached file with the SHA-256 recorded when it was attached. It should, but hashing large attachments can take a long time. The check's progress bar has to keep moving through that reading, and the user has to be able to stop it midway.

Today `ofFile` opens the file under a read lock and refuses sequential files. It reads in blocks, feeding each into the hash and adding it to a running total, and gives nothing back if the total does not match the file size. The caller has no way to know how far it has got, and no way to stop it. The archive check counts progress in bytes through its `Control` struct, which has `done`, a tick and a cancel request. So the attachments it hashes need to report their bytes the same way.

I am giving `ofFile` an optional callback that is called with each block's byte count. If it returns false, reading stops and the result is nothing, the same as a file that cannot be read whole. I chose a plain `std::function` with an empty default, so existing callers stay unchanged. I did not pass `Control` itself, because that would tie the fingerprint code to the check. The callback runs after the block is hashed and added to the total. A stopped read must not be cached as a real digest in a way the report trusts. That still needs a look in the check's caching of digests. Tests should pin down that the callback's counts add up to the file size, and that returning false gives nothing.